When a test that holds the prefix's browser-cache lease is killed partway through, the prefix's Cookies and Cache folder settings stay pointed at that test's temporary folders. Later runs, and anything else using the prefix, then work against the wrong locations. The prefix's own folder settings need to survive an abrupt exit, so that the next lease puts them back before doing anything else.

Today PrefixCacheLease keeps the original Cookies and Cache values in memory, in SavedValue structs holding the name, type, data and a present flag. Redirect overwrites each one with the test's path through a raw HKEY m_key, and Restore writes them back when the lease ends. That only works if the destructor runs. A killed process loses the saved copies, and the prefix keeps pointing at folders that may not exist any more. I also have to remember to close the raw key myself.

I'll keep the originals in the registry, under a separate key opened beside the folders key. Both keys get an RAII wrapper built from UniqueHandle with a traits struct for HKEY. Once the mutex is held, the constructor first checks for a leftover saved key. If one is there, it restores from it before taking a fresh copy and redirecting. A value that was absent has to be remembered as absent, so that restoring deletes it rather than leaving a test path behind. A test should drop a lease without running its destructor, then take a new one and release it. It should check that the original values, or their absence, are back.